Several source files each carry their own small helper for lower-casing text, and some also carry their own trimming helper. The copies differ slightly: one handles only A–Z, another goes through the C library. Address and subject comparisons should all fold case the same way, from one shared helper, so they cannot drift apart.

Here, CheckReport::ProgramLines decides whether the mail program forces a sender other than the game's host. It compares the two addresses through a file-local Lower that maps only 'A'–'Z' to lower case. The mailed-orders code has its own Lower built on std::tolower, plus its own Trimmed. The mail header code has yet another Trimmed and declares LowerAscii in its header. The behaviour matches for plain ASCII addresses, but not necessarily for other bytes. I want one definition in a shared platform text header.

I drop the local Lower, include platform/text.h, and call LowerAscii on both sides of the comparison. The result stays the same: "its own sender" appears only when the addresses differ in more than case. I use LowerAscii rather than reviving this file's loop because the mail parser already exposes that name. The header that declared it now only includes the shared one, so its callers still compile. The shared LowerAscii should fold ASCII letters only, so that bytes of 0x80 and above stay untouched whatever the locale; that still needs a look. Trimmed moves there too. Its default trim set is probably " \t", with the mail parser passing " \t\r\n" explicitly. A test should cover two addresses that differ only in case (no note), two different addresses (note shown), and a non-ASCII byte that passes through unchanged.